The report designer has no way to see or edit a report's dialog page, which is the form that asks the user for values before a report runs. Those values become the report's variables. A template with a dialog page opens in the designer, but the page can't be changed there, and its named inputs don't appear in the variable list for binding to objects. When part of a loaded dialog page is damaged and gets dropped, nobody is told. The designer should open the dialog page for editing, list its inputs as variables, and say once when parts of the page were left out.

Today the Designer builds its variable list from the variables passed in, skipping any the template already holds case-insensitively, and then appends m_t->variables. The template loader already reads a dialog page into m_t->dialog: a caption, a size, a list of DialogControl entries, and a damage list naming what it could not read. The designer touches none of it. There is a DialogPageEditor to reuse, and a Modal::exec helper the rest of the UI uses for modal dialogs, so I'll open the editor through that rather than calling exec() directly.

I'll put a "对话框页" button next to delete-object and close, named btnDialogPage so tests can find it. In editDialogPage I construct the editor on a copy of m_t->dialog. If the user cancels, or accepts a page equal to the current one, nothing happens. The equality check depends on DialogPage having operator==, which I need to confirm. Without it, clicking OK on an unchanged page would still mark the template edited and prompt to save. When the page really changes, I assign it, refresh the variable list, and call edited() so the title and dirty state update.

Variable listing goes into its own helper, listDialogVariables, called both from the constructor and after an edit. It adds each control where hasValue() is true, which leaves out labels, and only when findItems with Qt::MatchFixedString finds no match. That flag makes the lookup case-insensitive, matching how the constructor compares against m_t->variables. The helper never removes entries, so after a control is renamed or deleted its old name stays in the list until the designer is reopened. I accept that: clearing the list would mean rebuilding it from the passed variables and the template, and a stale name in the list does no harm.

For damage, the loader keeps whatever controls it could read whole and records the rest in dialog.damage. At the end of the constructor, if that list is non-empty, I report it once through failed(). The message gives the file name and the damaged parts one per line, and warns that saving will not keep them. It has to fire once per open, not again on each edit. Since the editor's result replaces m_t->dialog, I should check whether the edited page carries the damage list forward. Probably it should be cleared once the user has edited the page.

Tests should open the designer on a template whose dialog page is damaged and expect exactly one box naming the file. They should also press btnDialogPage, change a control's name in the editor, accept, and check that the new name shows in the variable list and that saving writes the page. Accepting without changes should leave the designer clean.